Removing a PC's agent currently runs inline on the console's thread. Stopping and deleting the agent's service can take up to 20 seconds per PC, so the console stalls meanwhile. Removal should run as a background job like checks and installs do. The record should stay busy until the job finishes, and only a successful removal should clear the agent from the record and the database.

Today TComputer::RemoveAgent runs on the record itself. It sets kWorking and kOpRemoving, calls UninstallAgent on its own remotePC_, and on success clears installed and schemes-to-send. Then it drops back to idle and disconnected, all synchronously. That blocks for the whole service stop and delete. The job machinery already runs Check and Install on a worker thread: ComputerCheck works on a ComputerSnapshot and returns a JobResult, and the record's owner applies it. So I'll add a third job body here instead of threading the record. It builds its own TRemotePCInfo from the snapshot, honours the stop request through CancelTest, and writes the same status lines through log_. It sets installed and schemesToSend to false only on success, and always returns the probe results.

TakeForJob needs to map the new job type to kOpRemoving, and the old method on TComputer goes away. The manager still needs a request entry point that refuses a second request while the record is busy. The test should cover a PC that is on (removal works, flags cleared) and one that is off (failure text, flags kept). It should check that the record stays busy and installed until settle, and that the stored record reads uninstalled afterwards.